Writing a receipt with many lines into PO_receipt_transaction_table is slower than it should be, and the cost grows with the line count. Multi-line receipts should save with less per-row overhead. Large receipts and benchmarks with long stock history are the case that matters.

Today line_row builds every InsertRow for PO_receipt_transaction_table the same way: each row carries its own named columns. The loop then hands the whole vector to insert_rows. Every row therefore repeats the full column list. Batching them together probably means checking or re-resolving those names for each line, work that only needs doing once per batch because every row has the same columns in the same order.

I'll give line_row an InsertRow::Columns argument. The first row (index == 0) stays Columns::Named. Every later row is marked Columns::AsFirstRow, so it reuses the first row's layout. I'm not adding a separate bulk-insert path because insert_rows already takes the vector. Edge cases to watch: a receipt with a single line, and any conditional set() in line_row, since that would make rows differ in shape. That second one needs a look. A test should compare the stored rows of a multi-line receipt field by field against the single-row path. The stock-history fixture probably helps with timing.